A system colour index that no desktop defines, for example from a hand-edited settings file, currently comes out as the window's own grey, or as some real system colour. Text can then vanish into the background. Such an index should count as no colour at all, like clNone.

In ColorValueToQColor, a system colour is resolved by switching on value & 0xFF. Any index above 0xFF is therefore cut down to its low byte. SystemColor(0x105) lands on index 5 and gets that entry's palette colour, although nothing defines 0x105. Indexes that fall through to the default, such as 0x99, return palette.color(QPalette::Window). Text or tokens painted in that colour match the window background and cannot be seen. Both outcomes hide a bad settings value behind a colour that looks plausible.

I will widen the mask to 0xFFFFFF. Indexes above 0xFF then no longer alias known cases and reach the default. The default will return noneColor, the same value used for clNone. The caller's fallback then applies, as if nothing had been set. Known system indexes still map exactly as before. Ordinary RGB values never reach this branch, because it only runs when IsSystemColor is true. A test should check that SystemColor(0x99) and SystemColor(0x105) both return the passed noneColor.